The header comment explains texture orientation but not how a caller draws into the window. People writing a GUI runner's paint step have to guess the sequence: which attachment to target, which load op to use, and when the pass ends and gets submitted. The header should document this flow. It should also drop a leftover forward declaration that nothing needs.

The header's top comment currently covers only orientation. Textures are top-row-first, and on GL a shader drawing into a texture flips clip-space y while one drawing into the surface does not. It never shows the full path for painting into the window. I want a short usage example. It creates a command encoder and begins a render pass whose color attachment is the device's surface view for the format, with LoadOp::Load so existing content is kept. It hands the pass to the paint callback and submits the finished encoder to the queue. The pass sits in its own scope because it ends when it goes out of scope, and that is easy to get wrong. The example should also state the preconditions: the window's framebuffer is bound and the viewport is set.

While in the header, I am also removing the forward declaration of DeviceImpl near QueueImpl and AdapterImpl. I believe it is redundant here, probably because DeviceImpl is declared or defined earlier, but I need to confirm that before dropping it. There is no behaviour to test, only that the header still compiles.